Decoding a camera JPEG for a small display size still decodes the whole picture, even when the file's EXIF block already holds the camera's own preview. That preview is often big enough for thumbnails and lists, and using it would be far cheaper. When the stored preview is at least as large as the requested size and has the picture's proportions, it should be shown instead, turned upright like the picture. The reported natural size must stay the full picture's. A damaged, too small or differently shaped preview, or a full-size request, must fall back to a normal decode.

Today DecodePicture picks, for a JPEG, the smallest DCT scale M/8 whose output is at least `wanted` in both directions and decodes at that scale. It applies the EXIF orientation so the result comes out upright, and `wanted` is read as the upright size. Scaling shrinks the output, but the full compressed stream of a large camera picture still has to be worked through. Many camera files carry a second IFD that points to a small embedded JPEG through tags 0x0201 (where it starts) and 0x0202 (how long it is). For thumbnail-sized requests that preview is enough, and decoding it costs far less.

Using the preview whenever one is present would be wrong. If it is smaller than `wanted`, it would have to be scaled up and would look soft. So it only counts when it is at least `wanted` in both directions, measured after it has been turned upright. Cameras sometimes store previews in a different aspect, for example 4:3 around a 2:1 picture, with bands or a crop, so I also require the picture's proportions. That keeps the rule to "shows the whole picture". An invalid `wanted` means full size, so the preview must never be used then. Whatever the source of the pixels, natural_size has to stay the upright size of the real picture, because callers use it for layout.

The preview is data from the file and cannot be trusted. If its bytes are cut short or its header is unreadable, I fall back to the normal scaled decode without failing. A partial preview must never be returned. The preview gets the same orientation as the main picture, so under orientation 6 a stored 160×80 preview comes out 80×160 and has to be compared against the upright `wanted`.

The documentation comment on DecodePicture needs a sentence saying a large-enough preview of matching proportions is shown instead. The test support code needs a way to build an EXIF block with orientation in IFD0 and a second IFD naming a thumbnail. A fixed little-endian layout, with IFD1 at offset 26 and the preview at 56, is simple and predictable. That builder goes with the existing WithApp1 helper.

The test should place a one-colour preview inside a quadrant picture of 640×320. The preview's colour and its exact size show whether it was used, and the corner colour shows the fallback. Rows should cover:
- larger than wanted and exactly equal to it
- a quarter turn
- too small
- other proportions
- truncated and header-damaged previews
- an invalid `wanted`

Each row also checks that natural_size is the picture's upright size and, when `wanted` is valid, that the image is at least `wanted`.